When a window's WebView2 view cannot be created, the window is left without a page and nothing recovers. Posting a message to such a page is silently ignored, so callers never learn it was dropped. Creation should get a second chance, and failed posts should be reported.

Right now Win32Window::post_to_page returns void and only posts when a web view exists. When there is no view, or when the runtime refuses the message, the message disappears and the caller cannot tell. Changing it to return vantae::Result<void> lets callers notice the drop and decide what to do. Every call site then has to handle the result, and I still need to look through them. On the backend side, Win32Backend keeps a single shared environment. If controller creation fails, probably because that environment is no longer usable, there is no way to build a fresh one. So the backend also stores the loader's CreateEnvironmentWithOptions entry and the data folder, where an empty string means the runtime's default.

I am limiting the retry to once per window with a view_retried flag, rather than retrying in a loop. A runtime that is truly broken would otherwise keep failing and retrying forever. The new environment should probably replace the shared one, so windows opened later use it too. Tests should cover three things. First, a first failure leads to exactly one retry. Second, a second failure is reported instead of retried again. Third, post_to_page returns an error when the window has no view.